The Qt test helpers have no way to say "this step must ask nothing." If a step shows an unexpected message box, the test either hangs in the modal loop or never notices the box. Tests need such a box to count as a failure that quotes its text, and then the box must be closed so the run continues. One example is Escape on a chart drop-down, which should no longer ask anything.

The helpers already answer boxes that are expected, through BoxAnswers, and PrintDialogAnswers uses a timer to click a dialog's buttons. None of them guards against a box that should not appear. I'll add a small RAII-style class holding a QTimer that fires every 5 ms. Each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it reports the box through ADD_FAILURE with box->text() and closes it. ADD_FAILURE rather than ASSERT lets the test carry on, and the box still has to be dismissed, or the test would hang.

Which button to press matters, because the test should keep nothing the box would have done. I'll prefer No, then the escape button, then the default button, and as a last resort the last button. Tests create the guard in a std::optional only for the steps that must be silent, such as the Escape case in the chart test. A test should pin down that Escape on a drop-down editor shows no box.